The program above the database connection has no way to know when a writing transaction starts or ends. So it cannot hold back things that would wait on the user, like dialogs, while that transaction may hold row locks. It needs a signal at the start and a matching signal at the end of every write transaction.

Today, Connection keeps its transactions and queries, and transacaoTerminando tells queries that a transaction is ending. Nothing outside is told when a writing transaction begins or finishes. With the new lock ordering, where sales, registers and accounts are locked WITH LOCK in one order, a transaction can hold rows while the UI waits on the person. I want one observer per connection, set through setWriteTransactionObserver and cleared by passing an empty function. I choose a single std::function over a list of listeners because only one layer above needs it. I store it in FObservador.

The private helper avisarTransacao returns false when no observer is set. Transaction can then skip telling the end too, so every start it reports is followed by exactly one end. The end can be reported from a rollback inside a destructor, so the helper must never throw. It catches everything and reports it through FailureLog::reportCurrent. Transaction still needs to be changed to call the helper on begin and on commit, rollback, or a lost attachment, and only for writing transactions. Tests should pin these down:
- no calls happen for read-only transactions;
- start and end come in pairs, including the rollback-in-destructor path;
- an observer that throws does not propagate;
- removing the observer stops the calls.